Games with a data version of 210 or lower play far too quietly. These older games choose the older volume curve and give the platform volumes on a 0 to 100 scale, while newer games use 0 to 250. The mixer treats both the same way, so an old game at full volume ends up at well under half the gain of a new one. Full volume should sound equally loud in both.

Today GainOfVolume caps the volume at 510, divides by 255 and squares the result, with 0 or less giving silence. It never looks at the oldVolumeCurve selection, even though the platform keeps that value. An old game's full volume of 100 therefore gives (100/255)², while a new game's 250 gives (250/255)². The fix is to scale by 2.5 inside GainOfVolume when GetPlatformSelections().oldVolumeCurve is nonzero, and apply the cap after scaling. Then 100 maps to 250 and 40 maps to 100. An old volume of 255 becomes 637.5, which the cap brings down to 510, for a gain of 4. Zero and negative volumes stay silent. I want the conversion in the one gain function so that starts, volume changes and ramps all use it, rather than rescaling at each call site. This means the sound layer has to include the platform header. The header comment on GainOfVolume and the note on PlatformSelections should also say that the curve is not a no-op selector.

For tests, the mixer's volume-curve cases need old-curve rows. Each case should set the curve, and the test should reset it after the loop. The platform-selection test leaves oldVolumeCurve at 1, so it has to reset it too, or the later sound tests in the same program will break. An end-to-end run should write Game.dat with version 210 and then 211. It plays music and a delayed effect at full volume and checks that both captured channels peak near 0.5·(250/255)² in each case.